The fuzzer seed-corpus writer only emits the clean seed meshes. The damaged mesh files that have crashed the reader before should also be written into the corpus directory. That way every fuzzing run starts from them and keeps checking those cases.

The corpus writer loops over xfuzz::SeedFiles() and writes each entry to dir as seedN.x. It stops with exit code 1 on the first failed formats::WriteBytes. Files that once took the reader down are not in the corpus, so a fuzzer starting from it would have to find those inputs again by chance. I want them written next to the seeds. The collection of those byte strings probably lives in the xfuzz helpers, and I'll expose it as RegressionFiles() there. This file gets a second loop over it. I reset the counter and use a distinct regressionN.x prefix so the names never collide with the seeds and stay recognisable in the directory. A write failure returns 1, the same as for seeds.

The loader is also changing in the same work. It now names each container's materials by its order in the load, so the regression files probably include meshes with several containers. A test should check that the directory gets both sets of files, each with contiguous indices from 0. It should also check that each regression file still loads without crashing.